Three of the damaged-definition fuzz tests (outline, choice sheet, sheet layout) swap the application's global text store for a temporary one built from a mutated overlay, and put the old one back only after the parse check passes. When that check fails, the assertion leaves the test early, the global keeps pointing at a store that has already been destroyed, and later tests can crash or report misleading failures. The global store should be restored whatever the outcome, and the overlay setup that is copied into each test should live in one place.

Each of the three mutated tests repeats the same sequence: make a TempDir, write ShippedWith(sections) to F.OVL, build a local TextStore, assert that SetSourceFile succeeds, call SetAppText(&store) to install it and keep the old pointer, run ASSERT_TRUE(ParsesOrStops(...)) with the seed and case in the message, and then call SetAppText(shipped). The last call only runs if the assertion passes. ASSERT_TRUE returns from the test body on failure, so a failing case skips the restore. The local store then goes out of scope while the global still points at it. Whatever reads the global app text afterwards, such as teardown or later tests in the same binary, would be using a dead object. That turns one clear fuzz failure into a chain of confusing ones.

I want the swap and the restore to happen inside one function that never leaves early between them. A fixture member template, ParsesOrStopsWith(sections, parse), can build the overlay, install the store, run ParsesOrStops around a call to parse(store), put the outer store back, and only then return the AssertionResult. The caller still wraps it in ASSERT_TRUE with the same seed, case and Printable(sections) context, so failure messages keep the detail they have now. Because the helper returns a result instead of asserting, no assertion inside it can jump past SetAppText(outer).

I also considered an RAII guard that restores the global in its destructor. It would fix the leak too, but it would still leave the TempDir, WriteFileBytes and SetSourceFile lines copied into every test. The helper removes that duplication and the leak together. An exception thrown by parse could still skip the restore, though. Whether that matters depends on whether ParsesOrStops catches everything, which still needs a look. As far as I can tell, "stops" probably means a controlled termination that the wrapper already handles.

An overlay that fails to load is an edge case. The old code asserted on SetSourceFile before swapping, so it never left the global changed. The helper keeps that order: it returns AssertionFailure with "no overlay source" before calling SetAppText, so the global is untouched, and the caller's streamed seed and case text is still appended to that failure. The helper is const and only reads shipped_ through ShippedWith, which fits.

The choice-sheet test builds ChoiceIndex index(&store) outside the ParsesOrStops lambda. A mutated overlay can trip its constructor just as easily as its lookups, and any stop there is not caught by the wrapper. It would also fall outside the helper's swap, because the store now only exists inside the helper. So the construction moves into the callback, where it uses the store it is given. The outline and sheet-layout bodies already build everything inside the lambda, so they only need to take the TextStore& parameter. The layout callback still captures mutate by reference for SetOptions, and that still works because the call is synchronous.

These are test-only changes, so they need no separate test. What they should guarantee is that a failing case leaves the global text store as it was before the case, and that the seed and case context still shows up in the failure message. If I want extra confidence, I can force a failure once by hand and check that the next test still sees the fixture's store.